The microevo benchmark runs every workload only on the default thread count of the processor, so its table says nothing about how the step scales with threads. It also gives no figure for live memory per cell. I want each workload to be timed both on one thread and on more threads, with the count chosen on the command line as `--threads N`, and the table to report the speed-up of the step time. Setting `--threads 1` should skip the threaded runs. The table should also gain a live-bytes-per-cell column, so that memory density can be compared across workloads of different sizes.

Right now `main` loops over the workloads and calls `runInChild` `repeats` times for each one. It stops at the first failed run, and a failure collapses the row to that one failed run. `runInChild` forks a child and calls `runOnce` there. That sets `Settings::POP_MODEL_TYPE`, fetches the `Processor3D` singleton and feeds it the script lines, but it never touches the processor's thread count. So every run uses whatever `threads` defaults to, and the table cannot say anything about scaling. `printTable` prints one row per workload from the medians of `row.runs`.

I plan to thread an `unsigned threads` parameter from `main` through `runInChild` into `runOnce`, and set `processor.threads` right after getting the instance and before the script lines are queued. Setting it in the child is the natural spot: each run already gets a fresh process, so the singleton's field does not leak between runs. A global default or an environment variable would be messier. The baseline runs pass 1 explicitly, so the existing columns become true single-thread figures rather than depending on the processor's default. I still need to check that `Processor3D` really exposes a writable `threads` member that is read after this point and not only at construction.

`Row` gets a second vector, `threaded`, holding the repeats on N threads. The threaded loop runs only when `threads > 1` and the last single-thread run succeeded. Once the single-thread loop has been run it leaves at least one entry, so `row.runs.back()` is valid there. The threaded loop also breaks on its own first failure. The existing collapse of `row.runs` on failure stays as it is. Because the threaded runs are skipped after a failure, a failed row never carries threaded figures.

Speed-up is the median step time per generation on one thread divided by the same median on N threads. I normalise by generations so that the ratio is per step. The helper returns "-" in three cases: the threaded vector is empty (the `--threads 1` case), its first run failed, or the threaded median is not positive. One gap remains. If a later threaded run fails after an earlier success, its figures still go into the median. That is worth a look, though in practice a failure probably fails every run. Division by `f.generations` assumes successful runs report a nonzero count.

The table gains two columns. The first is live bytes per cell, computed as `live / first.cells`, which makes memory density comparable across workloads of different sizes. The second is the speed-up, with N written into its header. The separator row has to grow by two right-aligned cells to match. The failure branch of `printTable` prints its own row, and I should check whether it needs padding for the new columns. `printTable` takes `threads` for the header. The usage message mentions `--threads N`, and the argument parsing clamps it to at least 1 via `std::max(1, std::atoi(...))`. That way garbage or zero means single-thread only, not a zero-thread processor. The default is 2, which is modest enough for CI machines.

For testing I would run with `--threads 1` and confirm the speed-up column shows "-" with no threaded runs logged. With `--threads 2` on a small workload I would check that the column is a positive number and that results match the single-thread run. The output files should also match across thread counts if the processor is meant to be deterministic. I would also pass a failing workload directory and confirm the row still reports its error with no threaded attempts.